The console shell's "row" command doesn't behave like a finger. It touches the cell itself, so a button that covers the middle of the row never gets the tap. A script that uses "row" can pass when the real tap would hit something else. Also, "tap TEXT" silently takes the first view that shows the text when several views show it, and the transcript never says which one it took. "snap FILE" will also write over whatever path it is given. Row taps should land where a finger on the row's middle would. Ambiguous taps should name every candidate and say which one was taken. Snap should replace only a regular file.

Today both forms of "row" end in a direct tap of the cell. "row SECTION ROW" goes through driver.selectRow, which scrolls the row into view and taps the cell returned by cellForRowAtIndexPath. "row TEXT" goes through pickRowShowing, which calls driver.tap on the first cell from rowsShowing. Neither form asks what lies under a finger placed on the row. If a button covers the row's middle, the real user hits the button, but the shell reports that the row was selected. "tap TEXT", by contrast, already uses tapWhereSeen, so the two commands disagree about what a touch means.

I'll split selectRow in the driver. A new scrollRowIntoView does the scrolling and returns the cell, or null when there is no table or no such row, and selectRow becomes tap(scrollRowIntoView(...)) so its existing callers keep working. In the shell, one helper, tapRow, runs tapWhereSeen on the cell. When that fails it says the row "cannot be tapped now" and gives whyNoTap's explanation, naming the row as rowName prints it. Both "row" paths end in tapRow. In pickRowShowing the "no row" message now means only that nothing matched. The note about several rows showing the text is pushed before the tap, so it appears even when the tap is refused. I'd rather not add a flag to UiDriver::selectRow, because the where-a-finger-lands logic belongs to the shell.

For ambiguous taps, findByLook returned only the first match from each lookup stage, so it could not report the others. I'll add findEvery to the driver, which walks visibleViews from the top down and collects every match. I'll also lift the matching predicates out of findByText and findByImage into static showsText and showsImage, so the shell can reuse them. everyByLook tries the stages in the existing order: a touchable control whose shown text matches, then text, then the image name, then the image name plus ".png". It returns the first non-empty set, and falls back to a single map marker. findByLook keeps its meaning by taking the front. Because find and findEvery probably both walk top-down, the view that tap takes should be the same one as before. That still needs a check against find's loop.

When more than one view matches, tap records a note that gives the count, the text, and every candidate in reading order (readsBefore), then the one it took. Each candidate is named by its table row if it sits inside a cell, since list entries usually look alike. Otherwise it is named by describeView, falling back to touchedName. Views found by handle skip this, because a handle is not ambiguous.

For snap, I'll check the target with UserFile::problemReplacing before rendering. If the target is a directory or some other special entry, the command fails with the problem and explains that snap writes only over a regular file. A missing file stays fine. The help text and the header comment need updating for each of these changes.

Tests should pin down the following. A row whose middle is covered by a button sends the tap to the button, by both position and text. A row that is out of range still reports "no row". A refused row tap prints the row's name. Two labels with the same text produce a note that names both in reading order and says which one was taken. A single match produces no note. Snap onto a directory fails without writing anything.